The `frames` command has no test tying what it writes to what `framemd5` decodes from the same AVI clip. A gap could go unnoticed: a missing picture, an extra file written for an empty sample, a wrong name, or bytes that differ from the hashed picture. I want a test that covers every variant, including clips with empty samples between pictures and a clip with no information block. It should check that each written file carries the expected channel and timestamp in its name and has the bytes `framemd5` hashes. It should also check that nothing else is written.

Today `frames` walks a clip with the picture walker and writes one still per usable picture. Its closing line reports written against decoded, using `walker.Counts()`. `framemd5` walks the same clip and prints, for each decoded picture, a line with the picture number, index, size and MD5. Both should agree picture for picture, but no test holds them together. The existing AVI CLI tests only cover the clip writer and how it rejects bad options.

The cleanest oracle is `framemd5` itself, rather than re-deriving pictures inside the test. For each case I build a clip with `MakeAviClip`: 9 frames, gop 4, an empty sample every 4, and the camera and IP-camera settings of the case. I check that `framemd5` prints exactly `9 - res.emptyFrames` lines. Then I run `frames --format yuv --out` into a fresh `mkdtemp` directory with `TZ=UTC`, so the timestamps in file names are fixed. For each `framemd5` line I build the expected file name and compare its MD5 with the sum on that line. The name is the channel tag, then the stamp, then the picture number padded to six digits, then the size, with a `.yuv` suffix. Each file is removed after it is checked, so the final `rmdir` fails if `frames` wrote anything beyond those pictures.

The edge cases come from the cases table. Variant 2 uses an IP camera and needs ext1, which gives an `[IP02]` tag. Variant 3 uses camera 4 and expects `[CH05]`. Kind 0 has no information block, so I expect `[CH01]` and `700101_000000` whatever the camera is. The other kinds use the spec's `260201_030405`. Empty samples must produce neither a hash line nor a file.

Alongside this, the closing line of `frames` should name the clip. It should then say how many were written and give the walker's counts text and the unusable count as separate parts, dropping the separate decoded total. The clip-set runner should treat anything that is not a single file argument as "several", so a directory holding one clip still gets its `#` header. The progress bar stays limited to runs of more than one clip.